The loop header in InfoPages::addSheets does not match the project's automatic formatter output, so a format check flags the file or each format run rewrites it. The loop should be laid out the way the formatter wants, keeping the Help, About and Contact pages exactly as they are.

At the moment the range-for in InfoPages::addSheets starts its initializer list on the same line as the structured binding of name, caption and browser. The three std::tuple entries are then stacked one per line, aligned under the opening brace. That is a hand-made layout. The formatter probably lays it out differently: it breaks after the colon and packs as many tuples per line as fit within the column limit. I'll reflow it to that form: the binding alone, then the list indented below it, with the "ts2"/"ts3" tuples together and "ts4" on the next line.

This is whitespace only. The tuple values, the captions tr("Help"), tr("About") and tr("Contact"), their order, and the loop body stay untouched, so behaviour cannot change. I could also restructure the loop to dodge the wrapping, but that would change code for no reason. No new test is needed. Existing builds and a clean formatter check are enough to confirm the result.